In the report window the plots never grow past their own size. On a wide window they stay small, stand two to a row only once both fit at full size, and leave empty space beside them. They should widen with the window, keep their proportions and stay sharp when enlarged, with two plots to a row a little sooner, so a large screen shows more of each plot.

Today the report window draws every plot on a Canvas of PlotWidth by PlotHeight at CanvasScaleFor(*this). PlotGrid clamps each cell's width between half the natural width and the natural width, so a cell never gets bigger than the picture. If I only lifted that upper clamp, the grid would stretch a picture drawn at the screen's own ratio, and a widened cell would look soft. So the grid has to say what scale its cells need: the device pixel ratio times how much wider the cell is than the natural size, with a floor of 1 and a cap of 8. The report window then draws at that scale. This is better than pulling CanvasScaleFor from the window, because only the grid knows its cell width. I also lower the two-a-row threshold to 75% of the natural width, so a wide window shows two plots before it shows one huge plot.

A redraw is needed when a resize changes the scale. I split the plot drawing out of ShowFiguresAndPlots into DrawPlots and give the grid a redraw callback. The grid calls it only when PictureScale differs from the scale it last drew at, so ordinary resizes do not redraw every time. DrawPlots must still work before any result exists, so it falls back to an empty Report. The test should resize wide, then check three things: the cells are wider than natural with the aspect ratio kept, each image has at least one pixel per device pixel of its cell, and each image's devicePixelRatio equals PictureScale.